When a sub-page has unsaved changes, the user switches sub-page or clicks "&Fechar", and answers Yes to the save question, a save the database refuses still lets the switch or the close go ahead. The pending changes are lost, though the message says they stay pending. The user should stay where the changes are.

Today verificaPendentes returns nothing. It sets PENDENTES from gradeAtiva().changeCount(), asks kDadosSemGravar, and on Yes calls btnOKClick. After that, RzPageControlChanging goes on to change the exercise whatever the save did. btncancelarClick returns void, so the dialog wrapper always calls QDialog::reject(). I make verificaPendentes return bool. It returns true when nothing is pending or the answer is not Yes. After a Yes and btnOKClick, it returns whether the active grid has no changes left. RzPageControlChanging returns false early when it gets false. btncancelarClick passes the value on, and TFRelacionar rejects only when it is true. The header comments need updating too.

I could use btnOKClick's own bool result. But checking changeCount() directly is a truer test of "still pending", whatever btnOKClick reports. Probably other callers of btncancelarClick need a look. Tests should cover both the page path and the close path with a CHECK constraint that refuses the new code. Each must report false and leave the original value in the database. The existing Yes, No and no-changes rows must keep their results.